On the shop ticket, the tendered amount and the change are printed on the same line as their labels ("Cantidad Entregada...: 30,00 €", "Cantidad a Devolver..: 2,72 €"). So they sit wherever the label text happens to end, not under the total and the other amounts. They should stand right-aligned in the amount column, so a customer can read the money figures down one column. The labels should still print when the tendered amount is empty or unreadable.

Today printShopTicket builds each of the last two lines as one left-aligned string at kTicketTextX: the label joined to the formatted tendered amount, or to the tendered amount minus the total rounded to two places. When Money::parse fails on the trimmed tendered text, an empty string is appended, which is why both labels still appear. That one-string approach is the cause of the misalignment. The total just above is drawn with f.right at kTicketAmountEndX, so I will do the same. Each label stays left at r + 29 and r + 33, and each amount is drawn with f.right at the same row. Only when tendered parses do the two amounts go out, so an unreadable value still prints the bare labels and no stray empty right-hand text. I could pad the string to a fixed width instead, but that depends on the font and the amount length, while the right-edge coordinate is already what the total uses.

The layout test's expected text list has to change. Each combined entry splits into a left label at 0 and a right amount at 63 on rows 150 and 154, size 0. The counter-sale test that searched for "Cantidad a Devolver..: 22,72 €" must now find the label and the amount as separate texts, and it should check that both share the same y, so the amount really sits on the label's line. A case with an unparseable tendered amount would also be worth covering, to show only the labels appear.